Runs always use strict floating-point arithmetic, and subnormal values make them slow. Users want an opt-in `--fast` mode on the run command that flushes subnormals to zero. Its results must match the classic run in every printed digit, though not bit for bit. The classic behaviour stays the default.

RunSetup carries the depth target, overrides and observers into the run object, which keeps its own copies in fields like target_depth_ and overrides_. Nothing there says how the arithmetic should behave, so every step runs in the classic mode. I am adding a `fast` bool to RunSetup, defaulting to false, with a comment. The comment says it flushes subnormals to zero (see driver/float_mode.hpp) and that results match the classic run's printed digits but not its bits. The run copies it into `fast_` and exposes it through `fast()`, the same way it handles its other settings. This keeps the float mode a per-run property rather than process-wide state set by the CLI.

Around it, RunOptions gains `fast`, the run command adds the `--fast` flag, and run_scenario passes `options.fast` through. The step code still needs a look so it actually switches the float mode around each step. I also need to check that the mode is restored afterwards, so other runs in the same process, such as batch or ensemble runs, are unaffected. Tests should pin down three things: the default is false, `fast()` reports what RunSetup set, and a fast run's printed output is identical to the classic run's.